Every prepared insert through JetSession has its text values checked for valid UTF-8 twice. The session already sends ASCII values unchanged and converts the rest from Windows-1252, so the engine's second pass is wasted work on each row. The engine should skip that check when the caller vouches for the text. Text from callers that do not vouch must still be checked, and a row with a byte that is not UTF-8 must still be refused the same way a statement's text is.

Today JetSession::ExecuteInsert builds one jet::Cell per value. ASCII text goes in unchanged and anything else goes through text::Windows1252ToUtf8 into converted_. Engine::ExecuteInsert then runs CheckUtf8 over every cell's text before it plans and runs the insert. For this session that check can never fail, so it is pure overhead on the hot row path. The engine cannot know this, though, because other callers may pass raw bytes. Dropping the check in the engine would stop Latin-1 bytes from being refused.

So I'm giving Cell a known_utf8 flag that defaults to false, and the engine skips CheckUtf8 only for cells where it is set. Here the session sets it to true on both the ASCII path and the converted path, since both yield UTF-8. Number cells get the flag too, which does no harm. A test should show that a cell without the flag holding byte 0xFC is refused with the "not UTF-8 text" message. It should also show that a flagged cell with valid UTF-8 inserts and reads back unchanged.